The lasso tool can build a closed path with more points than a design is allowed to hold in one path. That path goes onto the canvas, but once the design is saved it cannot be read back. When the reader reaches it, the path opens as its frame's rectangle, or the check treats it as a problem. An over-long lasso path should never be created, and the user should be told why nothing appeared.

In `stopLasso`, the path is closed and its bounds are taken. Then, whenever the box has width and height, a `ColorPath` is created. Nothing limits how many elements the path holds. The file reader and the template validation now reject a stored path with more elements than `BezierPathArchive::MaxElements`, and template saving refuses such paths too. A lasso with too many points would therefore produce an object that the rest of the program refuses. The right place to stop it is where it is made, before any object or undo step exists.

The check goes right after `path.bounds()`, using `path.elementCount()`, so it counts exactly what would be archived, including the closing element. I use strictly greater than, so a path of exactly the limit is still allowed. When the path is too long, I show an alert with the limit and the actual count, formatted with `QLocale`. Then I call `discardPathInProgress()` and `update()` so the half-drawn outline disappears, and return. A test should confirm that a lasso of limit plus one elements adds no object and no undo step, and that a path of exactly the limit is still created.